Partial files left by a killed run are only cleaned up when a later run writes an output with exactly the same name. A frame export that writes many pictures leaves strays for names never rewritten. Any later write into a folder should remove every ended run's partials there, without rescanning once per picture.

Today RemoveStalePartials gets a stem of the form "<folder>.<name>.partial-". It deletes only listed names that begin with that exact prefix and whose run number has ended. So a partial of another output in the same folder survives. The ImageSeriesOutput writer and the frame export's WritePicture also call Create once per file, which lists the folder every time. I want to match any name that starts with '.' and contains the ".partial-" mark. I will use the last occurrence of the mark, then parse the run number and require a '-' after it, as now. A run-number check is still what protects live writers.

I also want a sweep flag on Create, defaulting to true, passed through WriteImageFile. Series writers then sweep only with their first file: frames_ == 1 in the series output, and f == s.first in the export. The test should now expect another output's stale partial to be removed. The current run's partial, one with a non-numeric number, and an undotted name should stay.